In "Загрузка снимков", deleting a photo takes its points, and the dimensions, lines and texts built on them, off the document without any warning. Deleting a photo that has points should first ask the user, saying how many points and how many other objects go with it. Only a "Да" answer should delete it. This prevents losing measurement work to a single mis-click.

Right now, pressing the delete button (10233) in the BmpPath dialog removes the selected photo and everything that hangs off its points straight away. Tests such as PointNamesTest's NamesGoWithThePhotoThatTookTheirPoints press the button and go on to check that vecInfo is empty, with no question in between. I want a Yes/No question, starting with "Удалить снимок\n<path>?\n", to come up only when the photo has points. Its wording should come from one place, probably a static BmpPathDlg::DeletionQuestion(path, points, others), so the dialog and the tests cannot drift apart. A photo with no points should still be deleted without asking.

This test file needs to include app/BmpPathDlg.h. After the press it should expect exactly one message, DeletionQuestion(gone, 8, 0), then clear the recorder so the assertions that follow still hold. The test recorder's first button stands for "Да". The workflow test's helper should also check for the YesNo buttons, and its three-photo case should count 4 points and 3 other objects.